Some sources no longer match the project's formatter settings. A few lines run past the column limit, such as the pixel-read error thrown in toQImage. Others are wrapped by hand in ways the formatter would not produce. Examples are the lambda in the picture's padded method, which sits indented far to the right under the opening parenthesis of guarded, and the test data rows. Running the formatter therefore rewrites these files, so unrelated whitespace noise leaks into later changes. The sources should read the way the formatter leaves them, with no change to behaviour.

In the picture's cropped method, the Magick::Geometry call breaks after the height and pushes rect.x() and rect.y() onto the next line. In padded, the message passed to guarded is on one line. The lambda then starts on a continuation line, so its whole body is aligned under the open parenthesis, far to the right. That also forces the backgroundColor arguments to wrap more than they need to. The formatter's preferred layout puts the message and the opening of the lambda on one indented line after guarded(, with the body indented normally. Then the ColorRGB channels fit on fewer lines.

Nothing in the logic moves. The crop still uses the same width, height and offset, followed by repage. The pad still sets the background from the three colour bytes and composes with CopyCompositeOp. It still extends to the canvas at -at.x() and -at.y(), then resets the page. Both comments stay where they are. I would rather run the formatter over the tree than hand-edit these spots, so every file agrees with one tool. That means the same pass touches other places too: the overlong throw in toQImage, the QCOMPARE and QTest::newRow rows and the QVERIFY2 message in the framing tests, and the setPixel call in the plasma test helper.

The main risk is a reflow that accidentally changes a token, such as a sign on the offsets or a dropped cast. So I check that only whitespace and line breaks differ. No new behaviour needs testing. The existing crop, pad and framing pixel tests should pass unchanged. If the project runs a formatting check, a clean run of it afterwards is what pins this down.